The advanced string grid can't yet serve as the rule list the way that window needs. Columns don't fit their text. The last column doesn't fill the grid's width, and it stays wrong when the grid or its scroll bars change size. Zoom isn't reflected in the font cells are drawn and measured with. Images put into cells with AddCellImage have no clear owner, so they can leak or be freed while a cell still shows them. Footer rows and right fixed columns don't look or act fixed. The grid needs all of this, and a gallery group should show it in use.

Today the grid's private side offers little beyond checking real rows and columns and freeing a cell graphic. It has no single place that decides the brush and font a cell uses. Painting and measuring could therefore disagree, and a zoomed font would draw wider than the width computed for it. So I'm adding CellColors, which applies OnGetCellColor and then adds FZoomFactor to the font size. AutoSizeColumns will measure through it on a scratch canvas. WidestLine splits the text at CR, treating a LF right after it as part of the break, so a multi-line cell sizes to its longest line rather than the whole string.

For stretching, the last column must be recomputed whenever the client area changes. That means overriding Resize, and doing the work only if the control survives the base call, which TControlWatch tells me. Setting the last width comes back into StretchLastColumn through ColWidthsChanged, so an FStretching flag stops the recursion. There are two edge cases. With one column, that column takes the whole client width, never below zero. When the other columns already use the full width or more, the last one is left alone.

Ownership of images needs a clear rule. Any object in a cell might be the caller's, so I keep FOwnedGraphics, a map from the object pointer to the TCellGraphic that AddCellImage created. Only entries in that map are ever freed. CopyCell and EmptyCell let rows and columns move without freeing an object that only changed cells, and ReleaseUnreferencedGraphics sweeps up afterwards. A SizeChanged override probably has to run that sweep when the grid shrinks and cells fall outside storage. IsFooterOrRightFixed gives painting and sizing one test for the extra fixed cells, and the drawing helpers split the paint path into pieces.

Tests should pin down several things. Auto-sized widths should equal the widest line plus Extra. The last column should refill after a resize and leave no gap. Zoom should refuse any step that would take the zoom factor beyond ±10, which is kMaxZoom. An AddCellImage graphic should be freed exactly once after its cell is cleared or dropped, while a caller-owned object in a cell is never freed.